The window snapshot used by tests lists sky plot marks by their widget object name. That name says which mark widget happens to draw a satellite, not which satellite it is. Visible marks should be listed by their satellite's display name so snapshots stay stable and readable.

WindowsShown walks every control in every window and prints one line per control: window name, class name, w->objectName(), position, visibility and colours. For a SkyMarker the object name describes the widget, so if the sky plot reuses or reorders its marks, the snapshot text changes even though the same satellites are shown in the same places. Tests comparing snapshots would then fail for reasons nobody cares about.

My fix: when the control is a SkyMarker (checked with dynamic_cast) and it is visible to the window, I use DisplayName(marker->Satellite()) in place of the object name. Every other control keeps its object name. Hidden marks also keep their object name, since their position already prints as "-" and the satellite a hidden mark last held is meaningless. I need to include views/SkyMarker.h. I should check that DisplayName returns something whose data() is null-terminated before passing it to fromLatin1. A test should show two visible marks for the same satellites, drawn by different mark widgets, producing the same lines.